On the "Aktywne i stracone pożyczki" page, row 4 (lost over active loans, in per cent) stays at its imported value when the user corrects row 1 or row 3 by number or by value. It should follow them, as the sums on "Dane zbiorcze" follow their columns, so the page never shows a stale ratio.

Today the page constructor builds the count and value controls for each row into countControls and valueControls, sets the tab order, and goes no further. The ratio in row 4 comes only from the import, which by value divides the ledger sum of the lost contracts. Once the user edits the active row (index 0) or the lost row (index 5), nothing recomputes the ratio. After such a correction, the page's own rows are the only sound basis. So I want the model to compute lost over active times 100. Counts are integers and values are money. The result is 0 when the active figure is zero, so there is no division by zero.

I hook into NumericEdit's left signal rather than every text change, so the ratio updates once per visit. I check changedOnLastVisit so that merely tabbing through a field does not overwrite an imported ratio. Only the count or value side that was edited gets recomputed. A test should pin down that an edit of row 1 or 3 updates row 4, that a visit with no change leaves row 4 alone, and that a zero active row gives 0.